Some small damaged TIFF files are not refused cleanly. A file with an absurd samples-per-pixel count in its header either opens as a picture of garbage or makes the decoder take gigabytes of memory before it fails. A broken TIFF should end in the usual picture read error, early and with little memory, like damaged BMP, GIF and JPEG files are meant to. Normal TIFFs, including those with declared extra samples such as alpha or an undeclared alpha sample, must still load. This matters because a few bytes of bad header should never make the viewer swell or show noise.

Today OpenTiff hands libtiff our in-memory procedures with an error handler and a warning handler, and nothing else. libtiff is free to size its strip and tile buffers from whatever the header claims. LoadFromFile then trusts TIFFRGBAImageOK to turn away what it cannot show, and goes straight on to width, height and the read. A header claiming tens of thousands of samples a pixel, such as the samples32513.tif case, gets through that check. The RGBA reader then works on bytes that mean nothing, or libtiff asks for huge buffers first.

I need two guards. The first is a ceiling on any single allocation libtiff makes, set through TIFFOpenOptionsSetMaxSingleMemAlloc at open. The picture's own buffer is ours, so what libtiff allocates is strips, tiles and the like. A limit of 512 MiB is more than any real file of the largest picture we accept needs at once, and far below what a lying header can ask for. I prefer a limit inside libtiff to computing strip sizes myself from tags. libtiff knows every path that allocates, and it reports the refusal through the error handler we already keep, so the reason reaches the exception. This option only exists in recent libtiff, so the minimum libtiff version the build requires still needs a look.

The second guard catches files whose allocations stay small but whose pixels cannot be shown. After TIFFRGBAImageOK I compare samples per pixel with what the photometric interpretation uses. MINISWHITE, MINISBLACK, PALETTE, MASK and LOGL use one colour sample, SEPARATED uses four, and everything else uses three. Declared extra samples are allowed on top, and so is one more undeclared sample, because writers that leave out the ExtraSamples tag usually mean alpha. Anything beyond that fails with "its pixels have more samples than its colours use". Photometric is read without a default. If it is absent the variable stays 0, which is MINISWHITE and so the one-colour count. That is the strictest reading, which is fine for a refusal. SEPARATED files with an unusual ink count are probably rare enough that four is acceptable for now.

The BMP row-count overflow and the JPEG memory limit and corrupt-data warnings belong to the same effort and change alongside this. The shared test also needs getrusage to watch peak memory.

A test should load each damaged sample, samples32513.tif among them, expect the clean read failure, and check that the peak resident size grows by less than 64 MB. Existing TIFF round-trip tests, with and without alpha, must keep passing to show the sample rule does not turn away ordinary files.